The error-text unit tests include a case for the extended internet error (12003) that needs process-wide "last server response" state set up and torn down. This duplicates coverage better owned elsewhere. The suite should keep only range/facility table lookups and hex parsing, so it stays self-contained.

Today the ErrorText suite checks several things. It checks that the right table is chosen by range and facility, including that 0xE2000FFF gives an empty string. It checks the HexPairToByte digit handling. It also has ExtendedInternetErrorCarriesTheServersLastResponse. That test calls SetInternetLastResponse(550, "550 No such file"), expects ErrorText(12003) to append "InternetGetLastResponseInfo returns 0x00000226 550 No such file", and then resets the global state. It is the only case here that depends on hidden shared state rather than on the code alone. The same tidy-up elsewhere drops checks whose proof belongs to another test, such as the firmware send length. So I am removing this case rather than rewriting it to avoid the global.

Before deleting it, I still need to confirm that the extended-error formatting is asserted somewhere else. If nothing else covers it, the 0x226 hex formatting and the CRLF join would lose their only check. Nothing in the remaining tests in this file needs to change. The table-selection and hex-pair tests stay as they are.